When a conversion task terminates, OnTerminate runs on a thread of its own, and that thread frees itself once the handler returns. Nothing ever joins these threads. The component can be destroyed, or the program can exit, while such a thread is still winding down after it has dropped the delivery count. Repeated batches also leave a trail of detached threads. The component should own every termination delivery thread, join it and free it once its work is over, and leave none behind when it is destroyed. The handler and its exception isolation should stay as they are.

Today DeliverTermination either calls OnTerminate directly or creates a TTerminationDeliveryThread with `new`, marks it free-on-terminate and resumes it. After the handler, the thread takes deliveriesMutex_, decrements deliveries_ and notifies deliveriesEnded_. WaitForDeliveries waits for that count to reach zero, and the component may then be destroyed. The trouble is what comes after the count drops. The thread still unlocks the component's mutex and then runs its own teardown and self-deletion, and nobody waits for any of that. "The count is zero" therefore does not mean "no delivery thread exists". The job thread has the same self-freeing pattern, and it is being moved to an owner-joined model as well, so the two should match.

I want the component to hold each delivery thread in a vector of unique_ptr, guarded by deliveriesMutex_. The thread sets an ended_ flag under that same mutex, in the same critical section where it decrements the count. Ended() reads the flag under the lock. A helper then splits off the ended threads while holding the lock and joins them with WaitFor after releasing it. Joining outside the lock matters because an ended thread may still be releasing that very mutex. Once ended_ is set, the thread does nothing but return, so the join waits on no other thread and cannot deadlock. The class needs access to the component's private members and is now owned rather than self-freeing, so I move it into the internal header next to the callback glue and drop SetFreeOnTerminate.

Where should the joins happen? I considered joining each thread right in WaitForDeliveries and nowhere else. A long-lived component that runs many batches would then pile up finished thread objects. So I release ended threads at three points. The first is each new delivery, on the thread that delivers. The second is StartTask, on the main thread. The third is the end of WaitForDeliveries, after the count is zero and the lock has been dropped, which joins everything before destruction. A handler may call back into us, for example into StartTask, from its own delivery thread. That thread is not Ended() yet, so it never tries to join itself.

In DeliverTermination I build the unique_ptr first and push it into the vector along with the increment, all under the lock. I resume the thread only after that. This way a thread can never finish before its owner has recorded it. I also add the <memory> and <iterator> includes for unique_ptr and back_inserter, and declare ReleaseEndedDeliveries in the class. I should still check that TThread's WaitFor really joins a thread that was not set free-on-terminate.

A test should destroy the converter right after an asynchronous OnTerminate returns and check that no delivery thread remains and nothing leaks. It should also run several batches in a row and check that ended threads do not accumulate. One more case is a handler that calls back into the component, for instance to start the next task, and that case must not deadlock.